Reading the data section of large LAS well files is slower than it needs to be. The usual file is blank-delimited and unquoted, and each of its numeric fields gets split, scanned and converted in separate passes. Loading should be faster without changing any results, null handling or decimal-mark errors.

Today LasColumns::take converts each field through convert(), which calls ReadPlainDecimal and then calls noteDecimalMark whenever the field carries any mark at all, even when it is the mark the file already uses. In the Valid branch, take sets the column kind and checks the declared null and kNullValue before pushing the value. I want the common blank-delimited reader to parse a plain decimal while it finds the field, then hand the column the result through an inline path. That path needs the same null and kind logic, so I am moving that logic into a takeNumber helper that take and the new path both use. One side effect is that noteDecimalMark then runs only when the mark differs from decimalMark_.

Skipping the call when the mark matches should be equivalent, because a matching mark changes nothing. I still need to confirm that noteDecimalMark leaves decimalMark_ unchanged in that case. A column already marked Text must still ignore numbers. Tests should check that the declared null and kNullValue become missing values, that a switch from '.' to ',' partway through still throws, and that the blank and delimited readers give identical columns.